The socket layer's TCP options stop at no-delay. Callers can't limit how much unsent data a socket holds queued, and they can't ask how much a connection can send right now. Without that, the HTTP connection pool has no way to tell apart idle connections that have already built up a wide congestion window. It can't give those to large request bodies and hand fresh or idle ones to small requests. I want both capabilities exposed through the layer's getsockopt/setsockopt.

Right now mapOption translates only BRSOL_TCP/BRSO_TCP_NODELAY to IPPROTO_TCP. wsGetsockopt handles the nonblocking flag itself and hands everything else on. I'll map a new layer-level notsent-lowat option directly onto Linux's TCP_NOTSENT_LOWAT, because that one is a plain passthrough. The send window can't be done as a passthrough. No socket option returns it directly, so wsGetsockopt has to answer it like the nonblocking case. It reads TCP_INFO and reports tcpi_snd_cwnd. The option is read only, so mapOption should not know about it.

Edge cases come next. The caller's buffer must be at least an int, otherwise the call returns BRERR_INVAL. A failed TCP_INFO call turns errno into a layer error. The result is 0 whenever tcpi_unacked is nonzero, because the pool wants connections that owe nothing. It is also 0 if the cwnd wouldn't fit in an int. I zero the struct first so a short reply isn't read as garbage.

On the other side, the pool ranks idle entries by this value, and opening an IPv4 connection sets the lowat. A test should check two things over loopback. First, a connection forced to Reno and driven with large bursts reports a wider window. Second, the pool takes the widest connection for a send and leaves it alone for a small request, whichever order the connections were returned in.